In the entry and edit record windows, the date box and the calendar beside it do not stay together. Clicking a day updates the box, but moving the calendar's selection with the arrow keys, or landing on a day another way, leaves the box showing the old date. The date box also gives no hint when typed text is refused, unlike the number boxes. The calendar and the date field should behave as one value however the selection moves, and typing into the date should say why input was refused. The tests must check this through real user input.

Today RecordWindow sets both the QDateEdit and the calendar to the clock's date. It then links calendar clicks to QDateEdit::setDate and the edit's dateChanged to setSelectedDate. Only a mouse click on a day reaches the field. Anything else that changes the calendar's selection leaves the two apart: arrow keys, paging to another month, or a programmatic change. The form also exposes the widget as dateEdit(), and RecordForm explains refusals only for the number boxes.

I am replacing the QDateEdit in RecordForm with our own DateField, reached through dateField(). RecordForm now takes the Clock, probably so the field can work out dates relative to today. In RecordWindow, a connectDate helper wires the calendar's selectionChanged to the field, so every way of moving the selection moves the field. I prefer selectionChanged to adding more handlers next to clicked. It is the one signal that covers every path, and it keeps a single direction of truth for each side.

That affects this test file directly. Every lookup of the widget named "dateEdit" now asks for a DateField. I keep the object name "dateEdit" so the fixture's child lookups still find it, and the other record-window test file gets the same switch. The include of QDateEdit goes and "ledger/DateField.h" comes in. The calls the tests use, setDate and date, stay the same, so the entry-count, outside-date and reopen-keeps-date tests change only in type.

The mirroring test needs more thought. It currently fires `emit calendar->clicked(QDate(2024, 3, 20))`. Emitting clicked by hand never changes the calendar's selection. Once the field follows selectionChanged, the emitted signal would leave both untouched and the test would fail. It also never proved that a real click works. So I click for real. I find the calendar's internal QAbstractItemView, walk its model for the cell whose text is "20", and send a left mouse click to the centre of that cell's visualRect on the viewport. Then I check both that the calendar's selection and the field read 2024-03-20.

For the cell search, I start at row 1, because row 0 of the calendar's model is probably the weekday header. I stop after the row in which a match is found. The value "20" should appear only once in the visible grid. Leading days from the previous month are late in that month, and trailing days from the next month are early in it, so a 20 cannot come from a neighbouring month. I still guard with QVERIFY(twentieth.isValid()) so a layout change fails loudly instead of clicking nowhere. The calendar is showing March 2024 because the test has just set the field to 2024-03-09 and the selection follows it.

The test should pin down both directions. Setting the field moves the calendar's selection, as the existing check on the 9th already covers. A genuine click on a day moves the selection and then the field. Later it would be worth adding arrow-key moves in the calendar and a refused typed date with its message. Those depend on how DateField reports refusals, which I still need to look at before writing assertions about the text.